When a block list is transferred, an end mark goes out for all eight terminals, including terminals the plant does not have. The module never confirms those marks, so the transfer stalls or fails. End marks should go only to terminals the plant actually has, plus any terminal that a row names.

Right now planBlockList numbers the entries per terminal. Then it always adds eight EndMark frames, one for each terminal 1 to 8, each closing at that terminal's counter plus one. The plan never checks which terminals the plant has, so a missing terminal still gets a mark that nobody answers. I'll pass in the plant's Betriebsart. A terminal is in the plant when its character is present and not '0'; a short string counts as zeros. I also keep a mark for any terminal whose counter is above zero, so a list someone wrote for it still gets closed. This keeps the caller simple and leaves the row data alone.

The caller passes ctx_.sub.plant->optionen.Betriebsart. With no terminals and no rows the plan is empty, so the transfer has to finish right away and not index frames[0]. That is why sending goes through a check of current_ against the frame count. The existing tests get a full "11111111" plant. New cases should cover a partial plant, an entry for a terminal the plant lacks, "00000000" with no rows giving no marks, and a short Betriebsart.